When the equal-interval table window is cancelled and then reopened for another material, the list still holds the rows calculated for the earlier material, now under the new material's title. That is misleading. A reopened window should start with an empty list.

Today Form5::prepareAndShow resets a good deal when the window opens. It disables command1_, command5_ and command3_, checks option1_, brings the form forward and focuses a text field. It never touches list1_, so whatever the last "Check" listed stays there. Cancel hides the window and keeps the table, by design. So a table for iron can reappear under an "Oxygen" title. Save is already disabled at that point and waits for a new Check, so the stale rows cannot be saved. Still, they cannot be trusted either.

I'll clear list1_ in prepareAndShow next to the other resets. Clearing it in Cancel is the wrong place, because Cancel is meant to keep the table. The clear also covers any other path that reopens the window. Note that only the listing is cleared here, not the computed IntervalTable. The existing cancel test expects that table to survive Cancel.

The new test builds the table with OK, Calculate and Check and asserts 999 rows. It then cancels, loads 08_O.mut and reopens through form7's command5. It should pin down that the window is visible, the title mentions Oxygen, the list is empty and Save stays disabled.